The backup and restore command-line subcommands only ever open a database file. When the configuration points at a database server (Driver=QPSQL) and no --db is given, they should work on that server instead. Today they say the file is not this system's database, so server installations cannot use them.

Right now BackupCommand and RestoreCommand each take command.Database(), call data.ConnectFile on it, and fail with "<path> 不是本系统的数据库". That path comes from --db or the default file, so a server configuration is never used. The same pattern appears in print, passwd and list. I'd rather not repeat a server-or-file branch in every subcommand. Instead, Subcommand gets a single Connect(data, io) helper. When UsesServer() is true (no --db and the configuration is set for a server), it calls ConnectDB and reports the driver's last error. Otherwise it calls ConnectFile on Database() and keeps the old message. Each command then just returns ExitFailed when Connect fails.

In RestoreCommand the program lock is still taken before connecting. The path variable is still used elsewhere in restore, so I leave it alone. In backup, path was only used for connecting, so it goes. Whether DBMaintenance's backup and restore actually work against a server connection still needs a look. Tests should check that --db still opens the named file and that a bad file still produces the old message.